The reference database given with --refdb only reaches the checks because building the program's services sets it as the reference place for the whole process, as a side effect. That hidden global makes it hard to run two catalogues with different references, or to test one without leaking state into the next. The path should instead go explicitly to the checks that need it. Separately, the reference builder's creation of the file and its folders, and their cleanup after a failed build, should go through the project's file-system abstraction so that path can be tested.

Today MakeProgramServices makes the command line's --refdb the reference place of every check in the process. MakeCheckCatalogue takes no argument, and clsTESTBINDER builds all thirty checks with default constructors. The only check that cares is clsTestStructure, and it is asked UsableForDBVersion before it gets its environment, so the path cannot arrive later through the environment. It has to be there at construction. I will thread referenceDbPath from MakeProgramParts through MakeCheckCatalogue and the binder catalogue into clsTESTBINDER. The catalogue's factory will take the path, and Make<T> will pass it only when T is constructible from a string, so the other checks keep their constructors. The services comment that describes the global setting has to go, and every caller of MakeCheckCatalogue needs the new argument. Whatever the process-wide reference setting looks like elsewhere still needs a look.

The builder currently calls std::filesystem directly in CreateIfMissing and in CreatedReference's destructor. I will give MakeReferenceBuilder a FileSystem reference that defaults to FileSystem::Default(), so existing callers stay unchanged. Members must be ordered so the file system outlives CreatedReference, and CreatedReference is still destroyed after info_ closes the file. Cleanup removes the file, then walks up the parent folders, stopping when a removal fails or when it reaches the first folder it made. If no folder was new, it removes none. Tests should pin down that a catalogue built with a given path judges structure usability from that path. They should also use a fake file system to check that a failed build removes the file and only the newly created folders.